The tests for the main loan window check less than they seem to. Only four of the eight entry controls and the schedule have their accessible names checked, so the amount, payment, rate and fees fields could lose theirs unnoticed. The failed-calculation case tries only a non-numeric rate. An empty amount or a bad insurance value could slip through without the "Amortix" information message, or could leave a partial schedule behind. The size-restore test passes without proving the window's geometry was ever written to disk on close. These gaps should be closed so the behaviour users rely on stays pinned down.

Right now the accessibility check builds a four-item list of accessible names: txtAssurance, DTPicker, cboEcheance and lvwListe. The first four entry fields are not in it, even though a screen-reader user needs "Montant du crédit", "Amortissement", "Taux d'intérêt annuel" and "Frais de dossier" just as much. I want one comparison that covers all eight controls in tab order. Writing them as a literal QStringList of eight accessibleName() calls would be long and hard to read. Instead I loop over an initializer_list of QWidget pointers and collect the names into a list. Then a mismatch shows, in the QCOMPARE failure, the first index where the lists differ and the names found there, which makes the broken field easy to spot.

The failure test calls calcule("10000", "12", "six") once. It checks for the information message with MessageEchec, that the amount text is untouched, that there are no rows, and that aucunCalcul() holds. That only exercises the rate. An empty amount and garbage in the insurance field go through the same refusal path, so I turn the single case into a loop over tuples of amount, rate and insurance: ("", "6", ""), ("10000", "six", ""), ("10000", "6", "a"). Each case must raise the message and leave the amount as typed, with no rows and no calculation. The loop calls calcule with a fourth argument for insurance, while later calls still pass three. The test helper therefore has to accept an optional insurance value, and I need to check whether it already does. Comparing txtMontant->text() against an empty const char* must hold when the amount was left blank.

The loop adds two more messages than before. The running counts after it have to move accordingly: four messages after the zero-duration call (it was two), and five after the 1000-at-3-months call (it was three). The rest of that sequence stays as it is: insurance reformatted to "0,00", the three rows, a cost of "0,00", an empty TEG, the details button hidden, printing enabled and no override cursor.

For size persistence, the test resizes the window by 120×80, closes it, reopens it, and compares. That can pass for the wrong reason if the same process somehow keeps the size in memory. Between close and reopen I want to check that a fenetre.bin file exists in the test's temporary folder, built from w.dossier.path(). That makes the test say plainly that closing writes the geometry to disk. I should make sure that file name matches what the window really writes.

What the test should pin down, then, is this: all eight accessible names, exactly as listed. Refusal of each invalid-field case, with the exact message count. And a saved geometry file on disk after close, before the restored size and list geometry are compared.